When a copy of TOVELA is already running and I open files with it again, the files are handed to the running copy through the data folder. If that folder cannot be written, the hand-off fails and the new launch carries on and opens a second window on the same data folder, which then fights the running copy over its files. In that case the files should reach the running copy some other way, or the user should get a clear message and no second window. Separately, with tracing on, I want one line saying when the window actually appeared and through which window system, so I can confirm native Wayland.

Today main() asks the instance lock for a role. When the role says the files were handed off, it traces "handed off" and returns 0. Every other role falls through into full start-up: the media engine thread, QApplication, the core and TMainForm. The instance check can probably now report a role, InstanceRole::Undelivered, meaning another copy is running but the data folder could not take the hand-off. If main() treats that like any other role, it builds a second main window on a data folder the running copy already owns, which is the wrong outcome.

So that role needs its own early exit, before the media engine starts, in a helper such as handOverAnotherWay. The first fallback is the session bus. HandOverByBus needs only a QCoreApplication, so I create one in its own scope and let it be destroyed before anything else is built, because Qt allows only one application object at a time. If the bus delivers the files, the launch exits with 0. If not, the user needs to be told the data folder path and that the files could not be passed. I always write that to stderr. I show a QMessageBox only when DISPLAY or WAYLAND_DISPLAY is set, because a QApplication on a headless terminal would fail rather than help. That path exits with 1. I rule out letting the second window start after a warning, since that is exactly the file conflict I am trying to prevent.

For the trace, "window shown" is printed right after show(), which does not prove the compositor mapped anything. An event filter on the form's QWindow that waits for the first Expose with isExposed() true, traces QGuiApplication::platformName(), and then removes itself gives a single accurate line. It has to be installed after show() or MinimizeToTray(), and only when windowHandle() is non-null. When the form starts in the tray there may be no handle, or no exposure until it is restored, and that is acceptable. The filter returns false so that painting is untouched. It is parented to the form, so it needs no separate cleanup. The other program's main() gets the same filter behind TraceOn(), and that file needs platform/Trace.h for it.

Tests should cover three things. An Undelivered role must never construct TMainForm or the media player. It must exit with 0 when the bus hand-off succeeds and with 1 plus the stderr message when it fails. With no display variables set, no QApplication may be created. For the trace, exactly one "window exposed on …" line should appear per run, naming the platform, for example wayland.